The line log reports a request to a run that is not imitated in two places: the NotImitated event case and the passive flow-request reading. Each builds the same fault text, counts it and records the run for the diagnosis, and these copies can drift apart. Opening a new job's record is also written out inline in beginJob. Each of these should exist once, with behaviour unchanged. Long lines in the log code, its tests and the benchmark should be rewrapped to a narrower width.

Today the NotImitated case in handle() takes the run from bytes 1 and 4 of a seven-byte request. It adds the "запрос к не имитируемой нитке" fault, counts Counters::notImitated against that run and inserts it into watch_.notImitated. handleFlowRead repeats the fault text and the count when flowSlots_ is set and imitated(run) is false. I want one private helper, notImitated(timeUs, run, bytes), that does the fault, the count and the watch entry together. Both paths keep their own guards: !flowSlots_ plus the request size in one, flowSlots_ plus !imitated in the other. That way the diagnosis always sees the same runs that the counters see.

beginJob pushes a new JobCounters, trims jobs_ to kJobsKept and clears watch_. I'll move that into startJob(kind, timeUs). beginJob still processes what came before first and still resets reader_ and role_ itself. The new job should probably be able to start from other places too, such as a role change, which is worth checking. Tests should pin down that both paths give one fault and one count per run. They should also check that a new job clears the watch and that the job history stays capped. The rewrapping in the tests and the benchmark is layout only.